When a texture, font, script or sound fails to load, it fails silently. Loaders just return null or -1, and nobody can tell why a file was not found. Each failure should be reported with a plain-language reason: no file at the resolved absolute path, the path is not a regular file, permission denied, or the file could not be read whole.

In this file IFileSystem offers path helpers such as getFileTime, and free functions such as exists and isRegularFile sit beside it. Nothing in it turns a failed open into words. Callers like CRenderDevice::loadTexture, CBitmapFont::load, CSystemFont::loadFontFile, CSquirrel::loadScript and CSoundDevice::openDecoder only see a null stream or an error code. I am adding a virtual IFileSystem::explainMissing. Its base version delegates to a free function, ExplainMissingPlainFile, which checks the cases in order. An empty or null name is reported first. If the path does not exist, the message names the normalized absolute path. If it exists but is not a regular file, the message says so. If fopen fails, the message carries strerror(errno). If all of that passes, the fallback says the file could not be read whole. The absolute path comes from std::filesystem::absolute with an error_code, so it cannot throw.

Keeping this a virtual method, rather than each caller building its own message, lets CArchiveFileSystem prefix the mounted archive names. The free function also serves CFile when no application file system exists. The declarations in IFileSystem.h and LoadReport.h still need a look to confirm they match these definitions. Tests should check each branch's message: an empty name, a missing file, a directory, and an existing readable file.